The transaction list needs to be more useful when reviewing a budget. Today the rows can only be read newest first, and the header does nothing when clicked. A transfer shows the same Outflow or Inflow whichever account is being viewed. There is no column saying which account a transaction touched, and no running balance for the selected account. Searching waits for Enter or the button. The context menu cannot be opened from the keyboard.

Wanted: an "Account" column, and a "Balance" column that appears only when the list is filtered to one account and shows that account's balance after each row. Amounts should be shown from the viewed account's side. Every column should sort when its header is clicked, and clicking again should reverse the order. The search should run shortly after typing pauses. The menu key should open the context menu. All of this has to stay fast with 100,000 transactions.

Right now `selectTransactions` walks the stored transactions from last to first and returns bare `Transaction*`. `TransactionTableModel` shows them in that order, and `setSectionsClickable(false)` switches off header clicks. `transactionCellText` chooses between Outflow and Inflow from the sign of `t.amount` alone. Seen from one account, a transfer therefore looks the same whether money left that account or arrived in it. `transactionMatchesSearch` formats a date and an amount again for every row on every search. The widths come from `resizeColumnsToContents` with a precision of 200 rows.

The balance column is what drives the new shape of the data. A row has to carry the account's balance after that transaction, so `selectTransactions` will return small row structs holding the pointer plus a balance. To get the balance I collect all of the account's transactions and order them by a packed date-time key, using a stable sort so that recording order settles equal times. Then I walk back from `getBalance()`, subtracting each one's `accountChange`. I do this before the envelope and search filters are applied, so filtering never changes a balance. The other route would be to add up forward from some opening balance. Counting back from today's balance matches the number the account list already shows, which makes that the better choice.

Sorting belongs in the model: implement `sort` and turn on `setSortingEnabled`, with the indicator starting on Date, descending. The rows arrive newest first, and a stable sort keeps that order among equal keys. Date has a cheap check: the data is usually already in order, and then no sort is needed at all. Outflow and Inflow sort by the magnitude they display, and an empty cell ranks lowest. Balance sorts numerically. Text columns compare without regard to case. Persistent indexes have to be remapped around the layout change so that the selection stays on its transaction. When the list leaves account view while it is sorted by Balance, the model falls back to Date, descending, and the header indicator has to follow.

For sizing, measuring 200 rows cannot find a long payee buried further down, and measuring every row is too slow. Instead I rank every row cheaply, by text length or by amount size with a bit for the minus sign, and measure only the top 8 per visible column. The widths go through the shared column-width helper that the envelope tree also uses. The search reuses cached date and amount texts, keyed by value, and the cache is cleared when the default locale changes, so a search formats each distinct date and amount once.

Some other pieces come along with this. The filter is kept so that `updateRow` can rebuild the list in account view, because an edited amount shifts every later balance; the scroll position and the selection have to survive that rebuild. A keyboard context-menu request and the menu key open the menu under the current row's date cell. The search box starts a single-shot timer on each edit, while Enter and the button stop the timer and search at once. The header and `commands.h` need a look for `searchChanged`, `isContextMenuKey` and the new model accessors.

Tests should pin down the running balance with and without an extra search or envelope filter, including transactions with equal timestamps. They should check the sign of a transfer seen from each of its two accounts. They should check that sorting is stable and that a second click reverses it. They should check the fallback from Balance sort when account view ends. They should check that search still matches date and amount texts after the locale changes. Finally, they should check that Balance is hidden outside account view.